The attachments panel tests, like the other form tests, reach straight into the panel's public widget and action members: the add button, the tree, the popup menu and its four actions. That ties the tests to the class layout, and the panel's internals can never become private without breaking them. The tests should find each control the way the rest of the suite is moving to, by its object name, with the behaviour they check left exactly as it is. Every control they touch must carry its stable name, including the menu and its actions.

The fixture's helpers and every test read members of `m_panel` directly. `add` clicks `SBAllegato`. `select` walks `TvAllegati`. The tests trigger `InserisciAllegato`, `CancellaAllegato`, `CancellaTutti` and `VisualizzaAllegato`, and read the captions off `PopupMenu`. The double-click test computes a row rectangle on `TvAllegati` and sends mouse events to its viewport. All of this compiles only because those pointers are public. The forms that embed the panel probably reach into it the same way, for example to size the caption label or fix the list width.

The same move is being made in the interventions window and request form tests, so I follow it here. I include the shared lookup header and replace each member access with a typed lookup by name: `QToolButton` for `SBAllegato`, `QTreeWidget` for `TvAllegati`, `QMenu` for `PopupMenu` and `QAction` for the four entries. I could instead add friend declarations or test-only accessors. That would keep the coupling to the class and spread the panel's layout into the tests again. A name lookup depends only on the names the panel promises to keep. Those names also follow the form's original control names, so they are the natural contract.

For the lookup to work, every control must carry its object name. `TvAllegati` and `SBAllegato` are probably named already, but I still need to check where that happens. `KLabelAllegati`, `PopupMenu` and the four actions are created in the constructor without names, so I name them there through the shared naming helper, right after the actions are added to the menu. The actions belong to the menu, not directly to the panel. I still need to confirm that the lookup searches recursively, as `findChild` does by default; if it only looks at direct children, the action lookups will fail.

Since the members are meant to become private, I also give the embedding forms small entry points for what they currently poke at. `alignCaption` sets the caption label's fixed width and right margin, and an overload also applies a font. `setListWidth` fixes the tree's width. The forms that touch `KLabelAllegati` or `TvAllegati` directly then have to switch to these, and that needs a look across the request forms.

There are a few edge cases. A misspelled name or a wrong type must fail loudly rather than hand back a null pointer that crashes later. I need to check how the lookup helper reports this. Names must be unique inside the panel, or a lookup could return the wrong object. Nothing else in the panel should be called "PopupMenu" or reuse an action name, and the label's name must not collide with a form-level control when the panel is embedded. Repeating the lookup on every line of the double-click test is verbose, but the cost is harmless in tests. It also keeps each statement independent of fixture state.

The tests themselves should pin down the same things as before. Through the insert entry a missing file or a directory is refused with "File non esite", and cancelling adds nothing. The same file is still appended when added twice, and entries stay top-level only. The context menu lists its four captions in order, and the tree uses a custom context-menu policy. Delete with nothing selected removes nothing, and delete and delete-all are harmless on an empty list. Viewing and double-clicking open the selected file through the shell and leave the entries unchanged. A pure rename of access like this should leave every expectation untouched, which is the check that nothing shifted.